The headless sway test session has two gaps. When several test runs go at once as root, they can read each other's screenshots, because the portal's wlr backend always writes its picture to the same file under /tmp. The harness also cannot test a desktop with two outputs. It has no way to wait for several windows with one title, such as one overlay per output, and it cannot tell the pointer code that the layout size has changed. Fixing both should make multi-output capture testable and keep parallel runs from interfering.

Right now the TWaylandSession header describes a session where everything runs as the "velbrook-wl" account, with one shared /tmp. Each test run's session should get a /tmp of its own, so I'll note that in the class comment. The implementation wraps the session start in an unshare of the mount namespace that bind-mounts Work()/tmp over /tmp, and AsAccount enters that namespace through nsenter once the group is known. The header only has to describe this. The real work is in the source file, which also needs sys/stat for the chmod to 01777.

For two outputs, the overlay becomes one full-screen window per output, so a test has to wait for all of them. WaitForWindow returns only the first match. I'll add WaitForWindows(title, count, timeout), which returns their rectangles sorted left to right so tests can tell the outputs apart. It sits on a private FindWindows helper, and the recursive node search is turned into a collector for it. I'm adding an API rather than changing FindWindow because existing callers want a single window. The pointer positions are in logical layout pixels, and the session stores the size it was started with. When a test adds an output, that size goes stale, so I'll add a SetLayoutSize setter and a layout member, and the caller sets it when outputs change. Pointer probably needs the size to map positions, and that still needs checking. A TwoOutputs test should check that each output shows its own negative and that the captured image covers both.